The main window's language button currently does nothing. Clicking it should switch the whole interface between Chinese and English: the window's own captions and title, the four slider pages, and the custom page. It should also rewrite the status line so it still says truthfully whether the port opened, along with the firmware-path hint and the version caption, in the new language. Clicking again should switch back. Nothing may be sent over the serial line, and later prompts such as the close confirmation should appear in the chosen language.

The dialog keeps the current language in m_bEnglish, where 0 means Chinese. The button btnLanguage has no handler in BindHandlers, so clicking it does nothing. I will bind it through BindGuarded, the same way the other buttons are bound, so that any failure goes through the prompter. The handler works out the target language as the opposite of m_bEnglish. It applies the main window captions and then calls SetEnglish on each slider page and on the custom page. Each page owns its own widgets, so it should translate itself instead of the dialog reaching into them. The custom page needs new members for its group boxes for that reason.

The status, firmware-path and version fields are bound through UpdateData. To keep anything the operator has typed, I call UpdateData(true) to save first, then replace those three strings, then call UpdateData(false) to push them back. The status text depends on m_bPortOpenFailed, so the window does not claim the port is open after a failed open. The text shown after a toggle differs slightly from the startup hint: in English it reads "[upgrade]" where the startup hint reads "[Upgrade]". For that I am adding a separate kFirmwareHintAfterToggle text. I flip m_bEnglish last, after all captions are updated, so anything that reads it during the update still sees the old language.

The test should check the following. One click sets m_bEnglish to 1, turns the button caption to "中文", and gives the window title, the status "COM Opened", the English firmware hint and the custom page's "Data Display" caption. A second click brings back the Chinese captions and startup hint, and nothing is sent on the line. After toggling to English, the close prompt should read "Are you sure to close the Window？".